The simulation summary repeats the same "divide by the number of deals, or give 0 when no deal has been played" expression in MovesPerDeal, DealWinShare and PointsPerDeal. SeatList also rebuilds the separator-joining loop that SeatFigures already provides. The repetition makes the code harder to read, and any future fix to the zero-deal rule or the joining would have to be made in several places. Collapse each into one shared path without changing any output.

Right now MovesPerDeal, DealWinShare and PointsPerDeal each test counters.deals with a ternary and cast both the numerator and the deal count to double. The only difference between them is the numerator: moves, dealsWon for a seat, or dealPoints for a seat. I'm adding a const member PerDeal(double total) to SimSummary, declared in the header with a note that it returns 0 before any deal. The three accessors then just pass in their total. DealsPerSecond divides by seconds, not by deals, so it keeps its own check.

It's a member function rather than a free helper in the anonymous namespace because it needs counters and may be useful to callers. The result has to match the old code exactly. The old code returned 0.0 when deals was zero, and otherwise divided as doubles. PerDeal keeps that check and casts the deal count the same way, and the callers cast their totals to double before passing them in, so the value is the same.

SeatList has its own loop that writes the separator before every seat after the first and calls std::to_string. SeatFigures already takes a seat count, a separator and a per-seat figure, so I'll pass it a lambda that formats values[seat]. I'd still check how SeatFigures handles separators so I know the joined string comes out identical, including when seats is zero or one.

Tests should pin down that every per-deal figure is 0 when no deals have been played, and give known ratios after a few deals. They should also check that SeatList output is byte-identical for several seat counts.